The play menu has three layout problems. The main panel is taller than its mode cards and buttons need, so an empty band sits under them. In the mode information panel, entries that wrap onto several lines run into the entry below, because every entry gets the same fixed slot whatever its length. And when the window changes size while the information panel is open, the menu and panel should be laid out again for the new size. The menu should look tight at any size, and long descriptions should stay readable without any text overlapping.

Today the information panel's columns place each body entry at a fixed step below the title. The step is min(42, max(150, col_h − 88) / entry count), and entries are drawn in segoe(11) with a wrap width of col_w − 70. The step ignores how many lines an entry wraps to, so any entry that wraps past one step overlaps the next one. The main panel is PANEL_H = 390 high, which leaves the band under the cards and buttons. I am shrinking it to 350, which moves py from 475 − 195 + 30 = 310 to 475 − 175 + 30 = 330.

The panel is centred, so the shorter height shifts every card-relative coordinate down by 20: the mode buttons go from y 602 to 622, the run card's body text from 486 to 506, and the "MASAYA NASIL OTURACAKSIN?" heading from 352 to 372. The back button sits below the panel's bottom edge, so it moves up by 20, from 755 to 735. I will update the existing card test to match and correct its comment. The x positions do not change.

For the columns, the simplest fix would be a larger step, but no fixed step works for both short and long entries. Instead each entry should be measured by the wrapped line count that the canvas will produce, times the line spacing. Entries then stack by their own heights, with half a line of gap between them. To keep every column inside its rounded box, the body font comes down from 11 toward 9 until the fullest column fits. All columns share that one size so they still look alike. The title also has to move clear of the box's corner lines, so the body starts just under it. One edge case: at the smallest window, even 9 might not fit. I accept the floor there rather than shrink text below readability.

Resizing needs its own handling. If the information panel is open and the canvas grows, the panel's width follows the canvas width. After the resize, the close button has to land at the new panel's right edge, and closing the panel has to bring back a main menu laid out for the new size. The settings screen is probably moving to a shared redraw-on-resize helper. I need to check that the play menu is hooked into the same helper, so that resizing redraws it with the panel state kept.

The first new test opens the menu, toggles the info panel, resizes the root to 1920×1080 and settles. It then asserts that "mode_info" still exists and that the close button's centre x is near 960 + 1320/2 − 38. After toggling the panel shut, it asserts that the back button is centred at x 960 and at y 540 − PANEL_H/2 + 30 + PANEL_H + 55. Writing the expected y in terms of PANEL_H keeps the test valid if that constant changes again.

The second test pins the overlap fix. It collects the mode_info text items anchored N, which I expect to be just the body entries, and groups their bounding boxes by x in a std::map, which needs the new include. It then requires exactly three columns, at least four entries in each, and each entry's top strictly below the previous entry's bottom. That checks the layout by what the wrapped text actually covers, not by assumed positions.